Two plugin tests, RadialBlur and Highlight, each check that a tiny source blurs or blooms into a frame of a single colour. Both do it with the same hand-written triple loop of EXPECT_NEAR against one pixel of a reference render. That duplicates code, and a failure floods the log with one message per sample. The shared test support should offer this check once and report the first pixel that is off.

Today both tests loop over y, x and the four channels and call EXPECT_NEAR on each sample against uniform.sample at a fixed pixel: (1, 1) for the radial blur and (2, 2) for the highlight. A frame that comes out wrong fails every mismatched sample separately. The end-to-end support header already offers assertion-returning comparisons such as same_bytes and near_pixels. near_pixels compares two images pixel for pixel, which doesn't fit here, because the expected frame is smaller than the rendered one and only a single reference pixel matters. So I'll add a sibling, all_pixels_near(image, reference, x, y, tolerance), that returns an AssertionResult and names the first offending pixel, channel and both values.

It should walk image.bounds() rather than assume an origin of 0. The comparison is written as !(fabs(...) <= tolerance) so that NaN fails. A tolerance of zero must still mean exact equality at the integer depths. Both tests then become single EXPECT_TRUE calls inside their SCOPED_TRACE, and I'll fix the stray indentation in the highlight test and list the new helper in the header's overview comment.